The map page test for "click a place to make it home" is weak. It relies on a home of London taken from the settings file and the user database. It only checks what happens on the click itself. It does not confirm that hovering over a place shows a pointing-hand cursor, or that a click on empty map in a normal window leaves home alone. The test should run on a map centred on a known home and click a different, clearly placed city. It should check that the hover cursor, the new home (in the page, the settings object and the ini file) and its longitude all update, and that a stray click does nothing beyond a redraw.

At present the test writes "London" to the ini, reloads locations from s->userDB, adds Delhi, and works out the horizontal shift from s->homeLong(). That ties the click position to whatever the user database says about London, and to the ini round trip, instead of to numbers the test sets itself. I'll build the state by hand instead. I add Delhi and New York and make Delhi home directly on p->locations, so the centring shift is just 77.2 / -360 * 1000. Then I click New York, which is neither home nor at the map edge. New York's x needs care: -74 + 180 is an integer, so I divide by 360.0 to avoid integer division. I wrap x modulo 1000 as before, and y stays measured from the 72 N top.

I'm also adding two checks. After the move, the cursor on PaintBox1 should be Qt::PointingHandCursor. I still need to confirm that the mouse-move handler sets it when over a place. After the release, home, s->homePlace, the ini "home" key and s->homeLong() should all report New York, at -74. Then a click at (500, 20), away from both cities, should leave home as New York. That pins down that a normal window only redraws on such clicks, unlike saver and wall modes, which the next test covers.

The fixture's open() calls show() and then Redraw() straight away. The resize and show events are probably still queued at that point, so the paint box may not have its final size when positions are first computed. I'll process pending events between show() and Redraw() so the click coordinates line up with the drawn places. This could affect other tests that use open(), so I'll rerun the whole suite, not just this test.